korvelctl's command line lets several mistakes through and lacks two options. `restore` has no way to show its plan without sending anything, and `backup` cannot replace an existing file. Users need `restore --dry-run` and `backup --force`, both listed in usage and help.

Several inputs also slip past the parser:
- `--port ttyUSB0`, `--port +3` and a number too large to parse are taken as ports instead of being refused.
- `--seconds` accepts waits too long for a timer.
- A malformed `--map` is only caught later, if at all.

All of these should be usage errors (exit 2) with a clear message.

The Invocation struct already carries `dryRun` and `force` with comments saying what they mean, but `CommandLine::parse` never sets them. The `commandForms` table does not list "dry-run" for restore or "force" for backup, so no user can reach them. I'll declare two more `QCommandLineOption`s, add them to the parser, and add them to the allowed-option lists of those two forms. I'll copy the values onto the invocation next to `all` and `yes`. The usage text gets `FILE|-` and `--force` for backup and a `--dry-run` line for restore. The help text gets one line for each option and the 130 exit status for a second Ctrl+C. That status is probably handled elsewhere and needs a look to confirm the wording.

Today the `--port` check refuses an empty value and otherwise calls `toInt`. It complains only when the value parses as a number outside `PortTable::kFirst..kLast`. So "ttyUSB0" passes as a device path, and "+3" parses to 3 and is accepted. A twenty-digit number fails `toInt` and quietly becomes a "path". `Invocation::portIsNumber` uses the same `toInt` test, so these cases are misread there too. The rule I want is simple: a device path always holds a "/", and anything without one is meant as a number. A value without a slash must therefore be all ASCII digits and fit 1..16. I'll move this into a `portError` helper that returns a message or an empty string, so the caller stays one line. Non-digits, including a sign, get the "neither a number 1-16 nor a device path" message. Digits that overflow `int` or fall out of range get "Port number N is outside 1-16", which quotes the text the user typed. `portIsNumber` then becomes "not empty and no slash", matching the parser.

`--seconds` currently uses `toInt` and demands a value above 0. A value past `int` max fails to parse and gets the generic "whole number" message, which is misleading for a plain number. A value just under `int` max parses but overflows once a timer multiplies it into milliseconds, so the wait would end at once. I'll cap it at `std::numeric_limits<int>::max() / 1000`. I'll parse with `toLongLong`, and when the text is all digits and either overflows or exceeds the cap, I'll say it is longer than a wait can be and give the maximum. Anything else that fails, including "-1" or "ten", keeps the existing message.

`--map` values are stored raw today, so a missing "=", an unknown module or a cross-family pair is caught late or not at all. I'll check each map in `mapFormError` using `ModuleId::parse` on both trimmed sides, requiring exactly two sides. Both sides must be of the same family, and `ModuleId::namesOneUnit` must agree for both, so a whole module never maps onto a single unit. Whether the modules exist in the file or the layout stays the restore's business. This is only a check of form. Splitting on "=" handles "kx3=", "=kx5" and "kx3=kx5=kx6" without special cases.

I considered validating maps inside the restore command instead. But a form error is a usage error and should exit 2 before any port is opened. The parser already does this for `--sets`, so the map check belongs next to it.

Tests should cover:
- For maps: no target, an empty side, an unknown module, three sides, kx versus gx, unit versus module in both directions, and a second `--map` that is bad while the first is fine.
- For ports: a twenty-digit value, 2147483648, "ttyUSB0", "-3" and "+3".
- For seconds: exactly the cap plus one (2147484), a far larger value, a twenty-digit value, and negatives, each with its message.
- That `--dry-run` and `--force` are accepted only on restore and backup and set their fields.